When a section is checked against the beam model's diagrams, those diagrams hold the own weight of the section the model was run with. A check of a heavier or lighter candidate section therefore reads moments, axial forces and loads that carry the wrong self-weight. The design rows already scale their self-weight part with the candidate's mass, but the diagrams do not, so the two disagree. Each combination's diagram should let the check tell the self-weight case's share of M and N, and which loads belong to that case, so it can scale them in the same way as the rows.

In DiagramsOfTakenOverRows, each combination's diagram is built from `combined(c, i, …)` for M and N at the stations, plus a list of loads that come from every case with a non-zero factor. The self-weight case's term is folded into those sums and cannot be told apart from the rest. A load of that case looks the same as any other. The check side can only copy M, N and the loads as they are, which is right only for the section of mass m0 that the model ran with.

I will not re-derive the self-weight share in the checker. Instead I will record it where the sums are made. I pick the first case whose `SelfWeight` is non-zero, since that is the case the envelope uses for the rows' self-weight parts, so the two stay consistent. For each combination where that case's factor is non-zero and its curve is not empty, MSelf and NSelf hold `g * own[i]` for My (converted to N·mm) and N at the same stations. Each load that comes from that case gets marked SelfWeight. With these, the checker can form M + (m/m0 − 1)·MSelf and scale the marked loads by m/m0. If no case is self-weight (`selfWeight` stays −1), or a combination has a zero factor for that case, MSelf and NSelf stay empty and nothing is marked. The checker must then treat such a diagram as independent of the section. The curve-empty guard avoids indexing into a case that produced no curve.

The other side also has to change. The ModelRowDiagram and ModelDiagramLoad structs need the new fields. FillMemberDiagram needs a mass ratio, which it uses to add the scaled self parts only when the sizes match and to multiply the marked loads. Its callers then need to supply that ratio.

A test should build a simple span with a self-weight case and a live case, then check three combinations with ψ of the own weight at 1, 0.5 and 0. For each, M should match the hand formula, and exactly one load should be marked with Q1 equal to ψ·γf·w. For ψ = 0 there should be no MSelf, no NSelf and no marked load. MSelf and NSelf should also be checked against ψ·γf times the own-weight moment and axial force.